The cutting-plan search stops each of its phases by wall-clock time. The completion step's whole-problem search gets a third of the time left. Each large-neighbourhood repair attempt gets two milliseconds. So the plan it returns depends on machine speed and load. The same order can give different bars on different machines, or from one run to the next, and tests cannot pin a result. I want the completion and repair phases bounded by a deterministic measure of work, so that a given input and seed always produce the same plan. Only a generous backstop should remain against very slow hardware.

Today CompleteBars takes a steady_clock deadline. It gives the whole-problem CompletionSearch one third of the time until that deadline. If that search neither succeeds nor proves the budget impossible, it passes the deepest partial plan to Repair with the same deadline. Repair loops until the clock passes the deadline. Each round it shuffles the bars, frees between FreedLeast and FreedMost of them, and runs a small CompletionSearch capped at RepairTime, two milliseconds, or the deadline, whichever is sooner. Every one of these cut-offs reads the clock, so how many repair rounds run, and which one succeeds, varies with the machine.

The search is being moved over to a StepLimit that counts spent effort instead of elapsed time. CompletionSearch::Run now takes one, and RepackBars passes one into CompleteBars. This file must follow. CompleteBars takes a StepLimit and gives the first search limit.Part(1.0 / 3), the same split as before but measured in effort. Repair keeps going while !limit.Reached(). Each small search gets limit.AtMost(RepairEffort). RepairEffort is two million, which matches the old two milliseconds at the planner's rough calibration of a million units per millisecond. I could have kept a clock check inside Repair as a second cut-off. That would bring the nondeterminism back, so the only remaining time guard should be the safety timeout kept at the top of the plan search.

One edge case matters. An inner small search must spend into the same shared effort counter as the outer limit. Otherwise Repair could loop forever on failed attempts while limit.Reached() never changes. It looks as though OutOfTime spends through m_limit.Effort, which points at the shared counter. I still need to check that AtMost and Part keep that pointer and only tighten the end.

Tests should check two things. First, CompleteBars with a fixed seed and a fixed limit returns identical bars on repeated runs. Second, a tiny limit ends Repair promptly with nullopt rather than spinning. The comments also need rewording from time to effort.